The table mode of the benchmark input generator writes spreadsheets whose ΑΦΜ, ΑΜΚΑ and IBAN cells are all perfectly well formed. Real office spreadsheets are not like that. AFMs turn up in their VAT form "EL…" or lose their leading zeros in a General cell. IBANs are typed in groups of four. Some numbers carry a mistyped digit, and there are other numeric columns, such as telephone numbers. The table benchmark should exercise these cases so it measures realistic work. The output should stay deterministic and keep rows of about the same size.

Today `Row` joins a surname, a name, `Afm(random)`, `Amka(random)`, "GR" plus `Iban(random)` and a town with ';'. `main` writes the header "Επώνυμο;Όνομα;ΑΦΜ;ΑΜΚΑ;IBAN;Πόλη" before COUNT such rows, from a `std::mt19937_64` seeded with 11. So every number the table benchmark reads is valid and in canonical form. The paths that strip an "EL" prefix, restore lost zeros, tolerate spaces in an IBAN or reject a bad check digit are never timed, and nothing there looks like a number that should not be picked up at all.

I want each kind of irregularity to appear at a modest, fixed rate, so most cells stay well formed and the row size stays near the 110 bytes the header comment promises. The building block is a helper that replaces one digit of a number with a different one. Computing `(digit - '0' + 1 + random() % 9) % 10` adds 1 to 9 modulo 10, so the new digit never equals the old one and the number really changes. Whether that always breaks the check digit depends on each scheme's arithmetic. It probably does in nearly every case, and the benchmark only needs the mistyped cells to be realistic, not guaranteed invalid.

For the AFM I draw `random() % 30` and send three of the thirty outcomes to "EL" plus an AFM, a mistyped AFM, and an AFM with its leading zeros stripped. That leaves nine cells in ten clean. For the zero-stripped form I keep drawing until the AFM starts with '0', then cut at `find_first_not_of('0')`. If `Afm` could ever yield all zeros, that returns npos and `substr` throws, so I need to check what `Afm` can produce. For the IBAN I draw a form out of twenty. Two mean grouped in fours with single spaces, and a Greek IBAN leaves a shorter last group. One means a mistyped digit, always inside the digits and never in "GR". One AMKA in 25 is mistyped. I also add a telephone column, "2" followed by nine random digits through `RandomDigits`, because a ten-digit numeric column is exactly what a recognizer must leave alone. The header gains "Τηλέφωνο" to match.

I could instead have put the irregular forms into `Afm` and `Iban` themselves. But the afm and iban modes feed bench/batch.sh, which wants well-formed numbers, so the messiness belongs in separate cell helpers used only by the table. I compute the AMKA into a local before the concatenation, and the IBAN form before the IBAN. The order in which operands of an overloaded `+` are evaluated is not fixed, and for the new draws I want the sequence explicit. The rest of the expression still calls `random()` in several operands, as it did before, so exact output can in principle differ between compilers.

Because the generator now consumes more random numbers per row, the output for seed 11 changes completely. Anything that depends on the exact table, probably bench/table.sh or stored expected counts, needs a look. The file's top comment should also describe the new columns and forms.

A check should run `table` with a small COUNT and confirm a few things. The header and every row have seven ';'-separated fields and end in CRLF. The telephone field is ten digits starting with 2. The AFM cells split roughly one in thirty each into the "EL", short and mistyped forms. Two runs produce identical bytes. A mistyped cell differs from some valid number in exactly one position.